MainWindow itself implements the stored speech settings interface today. It inherits from StoredSpeechSettings and carries speechSettingTexts, setSpeechSettingTexts, restoreSpeechSetting, speechSettingValue, voiceList and setVoiceProfiles next to all of its window code. As a result the window class is crowded, and speech storage is hard to reason about or test on its own. I want the stored speech state (settings texts and voice profiles) reachable as its own object from the window. Window behaviour, file formats and config.ini rows should stay exactly as they are. The voice-list file tests need to follow the new access path.

Right now MainWindow derives from both QMainWindow and StoredSpeechSettings. It overrides speechSettingTexts, setSpeechSettingTexts, voiceList and setVoiceProfiles, and it adds restoreSpeechSetting and speechSettingValue, which look rows up by a speech_keys key. The tests call these straight on the window. For example, this file does window->setVoiceProfiles(rows) and later checks second->voiceList().Profiles() after LoadVoiceList. The header also has a leftover showKeywordSwitch that I can drop while I'm in there.

I'm moving the speech storage behind an accessor, storedSpeech(), instead of keeping the window as the implementer. I'll probably back it with something built from the state_binding header that the window now includes. That leaves one place that owns the texts and the VoiceList, so the window stops being the StoredSpeechSettings that SpeechDialog talks to. The string-keyed speechSettingValue goes away. Callers read named fields of the texts struct instead (limit, volume, voiceKind, nameReading, port). That is clearer than looking values up by key and can't fail with an empty optional. Whatever restoreSpeechSetting did during config loading still has to work, so I need to check that rows 51–58 and the read mode still load and save. The new settings test covers that: the rows reach the bridge, changing the read-mode combo updates readMode, and the rows are written back with BouyomiCheck02 following the combo.

For this file the edits are mechanical. setVoiceProfiles and voiceList() become storedSpeech().setVoiceProfiles and storedSpeech().voiceList(). The expectations stay the same. The file bytes are still "abc=3,80,120,90\r\nxy=0,100,100,100\r\n", unusable lines are reported once, and a missing folder or file leaves the list alone. The risk I have to pin down is that LoadVoiceList and SaveVoiceList still go through the same storage that storedSpeech() exposes. If they don't, the list view and the stored profiles drift apart. So the test asserting both the profiles and the view's item count after a load matters most.